The app context has no way to supply how documents are loaded and saved. Every caller, whether tool, fuzzer or test, that needs document I/O builds its own ZCF reader or writer on the spot. The context should carry the document I/O that callers use. That makes the storage format a single dependency that can be swapped out, instead of being hard-wired at each call site.

Right now CAppContext is built from a prompt and a trace log, nothing else. In CDeviceBinaryWriter::Write it is created from a CScriptedPrompt and m_pLog, then handed to CDocVorn. Code that wants to save a document constructs a CZcfDocumentIO directly. The CLI test fixture, for example, calls CZcfDocumentIO().Save on the document. So the context, which is otherwise where application services live, knows nothing about persistence.

I want CAppContext to take a document I/O object as a third constructor argument and expose it through GetDocumentIO. The context likely holds it as a reference, not ownership. That means every caller has to declare the CZcfDocumentIO before the context, so that it outlives the context. In a fixture, member order does that. Every construction site needs the new argument: this writer, the binary reader, the fuzzers, the sample main, and every test fixture, including the second context in WritersDocumentReadsBack. Sites that save should go through app.GetDocumentIO() rather than making their own instance. Tests should pin down that a save through the context's I/O still reads back unchanged.